Importing a large ASX or XSPF playlist is slow, and most of the time goes into checking that the document's markup is well formed before anything is read from it. The check must stay strict: the import should still refuse a list with two root elements, a bare '&', an unquoted attribute value, or elements left unclosed or closed out of order. It should still accept ordinary documents that have an XML declaration, comments or a document type, including UTF-16 files, and the refusal should keep saying what is broken.

Today markupError wraps the bytes in a QXmlStreamReader, reads to the end and returns the reader's errorString if it failed. The player's own readers are lenient on purpose. The import is not, so every ASX or XSPF import pays for a full XML parse just to get a yes or no. On big lists that parse is most of the import's cost. A well-formedness check cannot stop early on a good document, so tuning how the reader is driven will not help.

I also can't reuse the lenient tag walker that forEachTag and tagEnd provide, because forgiving broken markup is their whole point. So I'm writing a dedicated byte scanner that checks what bytes alone can show. That means one root element and only white space outside it. End tags must match a stack of open names, kept as views into the data. Attribute values must be quoted and hold no '<'. Every '&' must start a reference ending in ';', either a name or decimal or hex digits. Comments must close and hold no "--". CDATA sections may appear only inside an element, processing instructions must close, and a document type must come before the root. Its internal subset is skipped to the ']' and then the '>'. The scanner deliberately ignores declared entity names, character validity and duplicate attributes. The comment on markupError should say this plainly. Names accept any byte from 0x80 up, so UTF-8 names pass.

QXmlStreamReader handled encodings itself, and the scanner only sees bytes. The call site will therefore pass a UTF-8 view. UTF-16 with either byte order mark is decoded and re-encoded as UTF-8, and a UTF-8 mark is dropped. Anything else refers to the caller's bytes through fromRawData, without a copy, which matches what normalised will do. That result must not outlive `data`. It is consumed within the call, so that holds. The error text becomes a short description plus "at byte N". For UTF-16 input, N counts bytes of the converted text, not the file.

Several edge cases need care. The ';' search after each '&' is limited to the window up to amp + 34, so a long run of ampersands stays linear. A '>' inside a quoted attribute is fine, because the scanner jumps to the matching quote. An attribute must be preceded by white space, so a name glued to the tag name or to the previous value is refused. "/>" closes without pushing onto the stack. An end tag may have white space before its '>'. Text before the root that is not white space is refused. A DOCTYPE with no '>' left, or after the root, is refused. At the end, open elements or a missing root are errors. One subtlety is that skipPast sets i past the end when it finds nothing, so the callers must check its result. They all do.

The same speed concern applies to the lenient readers. normalised stops copying, decodeEntities appends runs of plain text and bounds its ';' search, tagEnd becomes a single search for the next '>', and isTag compares sizes first. QXmlStreamReader's include goes; QStringDecoder, algorithm and cctype come in.

Tests should pin down a few things. An XSPF document with a declaration, a comment and a DOCTYPE with an internal entity subset must still import, and "&amp;" in a title must still decode. A document with a second root after a complete playlist must be refused as NotAPlaylist. An ASX whose href holds a bare '&' must be refused too. The existing broken XSPF (a mismatched end tag) and broken ASX (an unquoted href) must stay refused. A UTF-16 case would also be worth adding.